Loading a saved topology does wasteful work. Each node's stored icon is a full bitmap that gets decoded and its pixels copied, only to be thrown away, because a node shows an image-table slot instead. The composed background canvas is also discarded on load rather than reused. Files should still be accepted or refused exactly as today.

In TopologyLoader, every node record is preceded by an icon bitmap. The loader loads it into one scratch CDIB named storedIcon, so each node pays for a fresh storage block and a pixel copy. Only the yes or no matters here. I want a static way to step over a bitmap that reuses the same header, dimension and bounds checks as Load, skips the colour table, never copies pixels, and ends where Load would end (start plus bfSize). For this to be correct it must refuse exactly what Load refuses, including the 8-bit check with its message, and leave the reader where it was on failure. Writing a separate cheaper parser would let the two judgments drift apart, so I'm factoring a shared reader out of LoadFrom instead. The malformed-BMP tests should compare the skip against the load on every truncation: same verdict, same end position, same message.

Later in the loader, composedBackground.reset() throws away the canvas. ComposeCanvas now recreates the canvas inside the existing object, which keeps its memory when the size stays the same, so the reset only defeats that reuse and I'm dropping it. Some caller might treat a null composedBackground as a sign that it must compose again. That still needs a look before I rely on this.